The kill-anywhere test for a run's PHD and POLY files decides where to kill by counting upward from the first call until a run is no longer killed. It also kills at writes to the console, which says nothing about the files, and it only roughly checks how many points it covered. Under a sanitizer build the traced runs fail for reasons unrelated to the files. The test should kill exactly once at each file write, cut and rename, check that every such kill lands, and pass in sanitizer builds as well.

Today the test loops over three call groups, "write", "ftruncate" and "rename,renameat,renameat2". For each group it raises `when` from 1, runs trelvik under strace with a KILL injected at that call, checks the leftover pairs, runs again to repair, and stops at the first run whose status is not 128 + SIGKILL. That last run is taken to be the unkilled one, and its result is checked only through the state of the files. A cap of 200 guards the loop, and `EXPECT_GT(when, 2)` is the only check that enough points were tried.

This has several weak spots. The write group also counts writes to fd 2, so some kills land on console output and prove nothing about the files. The stopping rule accepts any non-kill status as "done", so a run that fails for another reason ends the loop quietly. The real number of points is never pinned down. In a sanitizer build, the leak checker cannot run under a tracer, so traced runs exit with an error. The old loop only sees that as "not killed" and stops early, which hides the problem.

I want to enumerate the points first instead of searching for them. One clean run under strace, tracing all five calls and logging to a file in the home directory, gives the exact sequence. For each line I take the call name up to the '(', count it among the calls of that name, and drop writes that start with "write(2,". Each remaining (name, count) pair maps directly to a strace `inject` with `trace=` set to just that name, so `when=` counts the same calls. rename, renameat and renameat2 are counted separately, which matches how each is injected on its own. This clean run must exit 0, and afterwards every trace must be "new". That takes over the job of the unkilled run.

The sanitizer issue needs a fix in the run helper. Whenever a launcher is given, I add `ASAN_OPTIONS=detect_leaks=0` to the environment. Plain runs keep full leak checking, and only traced runs give it up. I need `<map>` for the per-call counts. I keep the `reset` of the files in a lambda, because both the listing run and every kill run have to start from the same state, old pairs included under -overwrite.

For the checks, every injected run must now end with status 128 + SIGKILL. A point that does not kill means the listing and the injection disagree, and that should fail loudly rather than end a loop. The pair state checks after the kill and after the repair run stay as they are. I also expect the point count to be 10 without -overwrite and 12 with it, two writes, two cuts and one or two renames a trace. That pins the shape of the conversion, so an extra or missing file call shows up as a failure. One thing still needs a look: the parsing assumes -qq leaves only call lines in the log. A signal line would probably show up as a bogus call, but the clean run expects none.

Taken together, the test should establish three things. It tries each file call exactly once. Every one of those kills lands. At each point the leftovers are new, none, or, under -overwrite, old, and the next run always completes the missing pairs.